When the library store in use holds only sample libraries, the desktop window gives no sign of it. A user can take the samples for real data. The window's status bar should say so, next to the file state. The folder, file and reason fields must keep their places, and the window test should pin the notice down.

Today the status bar holds the reason label with stretch 2 and the folder and file labels with stretch 1 each, plus the permanent "Modified" label. Nothing shows what the store reports about itself. I plan to add a fourth ElidedLabel, named storeNoticeStatus. It joins StoreNotices(wizard_.Store()) with "; " and is hidden when that list is empty. A notice is a sentence, not a path, so cutting it in the middle reads badly. That is why ElidedLabel gets a mode argument: the default stays Qt::ElideMiddle for paths, and the notice and the reason labels use Qt::ElideRight. I give the notice the smallest stretch and double the others so their shares stay close to what they are now. SetText now also sets the minimum width from minimumSizeHint. That way a squeezed label still keeps its prefix and a few characters. For text of three characters or fewer, the hint measures the text itself and not a placeholder.

In titleAndStatusBarFollowAtOnce, the build's own store holds sample libraries. The test should find the notice label and check that it is visible. It should compare FullText with kSampleLibrariesNotice, and check that the label lies inside the status bar's rect, as the modified label's check already does.